The two backends of watchChild, one using poll and one using kqueue, each repeat the same switch that turns a single read of the child's output into a ChildEnd outcome. Each new variant has to be kept in step by hand in both places. The wanted outcome is one shared place that decides this, so the backends cannot drift apart. The general POSIX helper header should no longer carry child-output logic.

Today takeOutput sits in the shared fd helper header and returns a Took value: Some, End, TooMuch or Failed. Each watchChild loop then switches on it. End closes the poll slot in one backend, and in the kqueue one it sets drained and deletes the read filter. TooMuch maps to ChildEnd::WroteTooMuch and Failed to ChildEnd::Failed. That mapping is duplicated, and it also ties a generic helper header to a watch-specific concept.

I am moving takeOutput next to the watchChild declaration and having it return std::optional<ChildEnd>. A value means the watch ends now. Nothing means it carries on, with a bool& drained that is set at end of file. Each loop then shrinks to a return plus its own backend-specific reaction to drained. I am not keeping Took with a shared mapping helper, because that would still leave two layers.

There are edge cases. EAGAIN must still count as going on and must not set drained. I assign drained = (n == 0) only when n <= 0, so a successful read leaves it untouched. In the poll backend I declare drained inside the block, so it starts false each time. The cap check stays strictly greater than capBytes.

The fd header drops its <string> and <cstddef> includes and the comment that mentions this read. The watch header gains the includes it now needs. Tests should pin down EOF, EAGAIN, overflow past the cap, and read failure.